The source formatting is inconsistent across the project. Some files attach `&` to the variable name and others to the type. Line wrapping differs too: some lines break well before the column limit, and short template headers are split over two lines. This makes reviews and merges noisy. The sources should follow one consistent, tool-enforced style, and this pass should change only whitespace and layout, with no change in behaviour.

This file draws doors. In `drawDoor` and `drawDoor3D`, the loop over the four frame pieces (`leftStile`, `rightStile`, `bottomRail`, `topRail`) wraps after `rightStile.get()`, even though `bottomRail.get()` fits on the first line at the wider limit the other files already use. The `enFila` template also puts `template <typename F>` on its own line, while the project style wants short template headers kept on the same line as the declaration. The related reader, builder and accessory files move `&` next to the type (`Lector& in`, `Pagina& doc`). I am applying the same formatter settings here, so this file reflows to match them.

I am running the formatter instead of fixing lines by hand because hand edits would drift again. The settings are: a wide column limit, left pointer and reference alignment, and short template declarations merged onto one line. The edits only move whitespace and line breaks. The loop bodies, the `if (p)` guards, the `SkipPass` check and the `glPushMatrix`/`glTranslated` calls all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI could keep the style from sliding back.